The source view shows every file one byte per character, so any UTF-8 text (accents, symbols, non-Latin scripts) appears as garbled characters. Older files, or single lines within files, that are in Windows-1252 must still look right too. The view should show UTF-8 properly and show Windows-1252 lines as the characters they mean. Saving must give back exactly the bytes the file had on every untouched line. Selections, line lookups and bookmarks that other code gives as byte offsets into the file must still land on the right text.

Today the constructor sends the raw set-code-page message with 0, putting the control into single-byte mode so that every position is a byte offset into the job's text. `SetText` hands the bytes straight to `AddTextRaw`, and `Text` reads them back with `GetTextRangeRaw` over the whole length. That keeps positions trivial, but multi-byte UTF-8 sequences are drawn as separate bytes, which is why non-ASCII text looks broken.

Switching the control to `wxSTC_CP_UTF8` fixes display for valid UTF-8. It is not enough on its own, because a file may hold lines in Windows-1252, which are invalid UTF-8 and would still show badly. Converting the whole file to UTF-8 on load and back on save is tempting. But files can mix encodings line by line, and a blanket conversion back would corrupt the lines that were UTF-8 all along. So I decide per line. A helper in a new SourceDisplayText unit, `DisplayTextOf`, produces the shown UTF-8 text plus the indices of lines that were converted. `LineBytes` turns a shown line back into job bytes, and `ShownColumn` maps a byte column to a shown column.

To remember which lines were converted, I use Scintilla's line state with a `kLegacyLine` bit instead of keeping my own vector of line numbers. Line state moves with its line when the user inserts or deletes lines above it, so nothing needs to be renumbered. `m_hasLegacyLines` gives a fast path. When it is false, `Text` is a single raw read and `ShownPosition` returns its argument unchanged, so pure-UTF-8 or ASCII files behave as before. When it is true, `Text` rebuilds the bytes line by line, and each range runs from `PositionFromLine(line)` to `PositionFromLine(line + 1)`, so line ends stay as they are.

Positions from outside are still byte offsets into the job's text, so `SetSelection` and `LineFromPosition` must translate them. `ShownPosition` builds `m_byteStarts`, the byte offset at which each line starts, plus a final total. It then uses `upper_bound` over all but the last entry to find the line, and asks `ShownColumn` for the column within it. That cache goes stale on any edit, so I clear it in a `wxEVT_STC_MODIFIED` handler on insert or delete, and also in `Clear` and `SetText`. Bookmarks are different: `m_bookmarkStart` and `m_bookmarkEnd` are probably taken from the control's own selection, so `OnGoToBookmark` must call the base `SetSelection` directly, or they would be translated twice. I still need to check how `OnSetBookmark` captures them.

Edge cases: positions at or below zero pass through unchanged. A position past the last line start falls into the last line because the search excludes the final total, so `ShownColumn` has to clamp a column beyond the line's length. A legacy line that the user edits keeps its mark and is converted back to Windows-1252 on save, which is what I want as long as the typed characters fit that encoding. `LineBytes` must decide what happens when they don't. `Clear` must reset `m_hasLegacyLines` so a later file does not read stale line states.

Tests should pin down several things. An unedited file with mixed UTF-8 and Windows-1252 lines must come back from `Text` byte for byte. A byte offset inside or after a converted line must map to the right shown position, including after the line's multi-byte characters. After inserting a line above a legacy line, that line must still be marked, and the mapping must be rebuilt. A file with no legacy lines must keep identity positions.